The receive loop's "skip the wait before the next read" flag is named after one cause: the last read filling its chunk. The intent is wider, namely that more data has probably already arrived. The name and comment should say that, so the flag reads correctly and other places can set it for other reasons. Receiving behaviour must stay exactly as it is.

Today ReceiveMore keeps a flag, FChunkFilled. When Wait is positive and the flag is set, it first calls FSocket.ReceiveArrived. If that returns something, the result counts as Ready and WaitReadable is never called. Otherwise it waits as usual. After the read, the flag is set again from whether N equals sizeof(Chunk). The logic is sound, but the name and comment tie the idea to one trigger: a filled chunk. What the read path really cares about is whether more data is expected to be there already. I want a name, FReadAhead, and a comment that describe that meaning, so the flag is not misread when some other signal sets it. The rule "a full chunk implies more" stays as the one place in this function that sets it.

I am renaming rather than adding a second flag, because two flags would have to be kept in step at every read site. The member declaration and any other uses, such as a reset on a new connection, probably need the same rename. I still need to look for them. Edge cases stay as they are: a negative N clears the flag before the error path, and with Wait at zero the flag is ignored. A test should pin down that after a full-chunk read the next read skips the wait, and after a short read it waits.